Pen setup in the device context spells out the mapping from each stock dash style (dash, dot, dash-dot, dash-dot-dot, alternate) to its dash pattern twice: once for one-pixel cosmetic pens and once for geometric pens. The two lists must agree on which styles exist and differ only in the pattern chosen, but nothing enforces that. A fix or a new style added to one branch can easily be missed in the other. I want that mapping to live in one place, with drawing behaviour for every pen style exactly as it is today.

Right now `Dc::Impl::Pen()` builds a `PenSpec` down two paths. The cosmetic path sets a flat cap and a mitre join, then switches on `style`. The geometric path sets a mitre limit of 10.0, then switches on `style` again. Both switches cover the same cases. PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT pick the `kCosmetic…` list in the cosmetic path and the `kGeometric…` list in the geometric one. PS_ALTERNATE uses `kAlternate` in both. PS_USERSTYLE converts `lp.UserStyle` and clears `s.styled` when the result is empty. Every other style falls through and leaves the pen without a dash pattern.

The stock cases are the duplicated part. They differ only in which of two constant lists they choose, so whether the pen is cosmetic can be passed in as a flag. The user-style case is not duplicated in that sense. The cosmetic path calls `CosmeticUserStyle` with a unit of `DevLength(1)` when the pen is geometric and 1.0 otherwise. The geometric path calls `GeometricUserStyle` with `DevLength(1)` and `s.width`. Folding those into a shared helper would mean passing the width, the unit and the target pen through just to branch on them again. So I'll keep user styles inline in each path and pull out only the stock lookup.

For the helper I'll have a small free function next to the pattern constants. It takes the style and a cosmetic flag and returns a pointer to the matching constant `QList<qreal>`, or null for anything that is not a stock dashed style. Returning a pointer to the file-level constants avoids copying a list on every pen build. The null return also says clearly that there is no stock pattern, so each caller stays a single guarded `setDashPattern`. I prefer this over a helper that takes the `QPen` and sets the pattern itself, because the lookup stays pure and each branch still shows plainly what it does to its own pen. A static table keyed by style would work too, but a switch over five cases is shorter and matches how the code already reads.

The edge cases are mostly about keeping behaviour unchanged. PS_USERSTYLE must get null from the lookup, so the stock call and the user-style check cannot both fire. The same goes for PS_SOLID, PS_NULL and any other value, which keep getting no pattern, just as the old `default: break` did. PS_ALTERNATE must return `kAlternate` whatever the cosmetic flag is, as both old switches did. The cap, join and mitre-limit settings stay before the pattern in each path and are untouched. In the cosmetic path, `s.styled = false` on an empty user style still happens only for PS_USERSTYLE.

Nothing outside this function should need to change, because the helper is file-local and `Pen()` keeps its signature and results. The only other things in the file that use the pattern constants would be worth a quick grep, in case someone else relies on them being chosen in a particular place.

A test should pin down the mapping itself. For each stock style, it should check that a cosmetic pen gets the expected pixel pattern and a geometric pen gets the pen-width pattern. It should check that PS_ALTERNATE gives the same pattern both ways, and that solid and null pens get no dash pattern. For user styles, it should check that an empty or degenerate style still yields an unstyled spec on both paths, and that a valid style still produces the converted pattern. If existing drawing tests already render the dashed styles, running them unchanged is the main guard that the refactor did not alter any pixels.